The login dialog's header still uses placeholder member names such as ComboBox1, Edit1, BitBtn1–3 and SpeedButton1/2, with handlers to match, and it exposes the user dataset CDS_Login as a public member. Readers can't tell what each widget or handler does. The names should describe each widget's purpose, and the dataset should be private to the dialog.

Right now TFm_Login keeps CDS_Login public and names its members by widget kind and number: ComboBox1 is the user list, Edit1 the password, BitBtn1/2/3 are OK, cancel and create-user, and SpeedButton1/2 are delete-user and forgot-password. The handlers BitBtn1Click and the others follow the same pattern. The constructor's labels and connects are the only way to work out what each one is. I'm renaming them to userCombo_, passwordEdit_, okButton_, cancelButton_, createUserButton_, deleteUserButton_, forgotPasswordButton_, and onOkClicked, onCreateUserClicked, onDeleteUserClicked, onForgotPasswordClicked. The dataset becomes the private users_ member, keeping its comment. This matches the style already used for lastListed_ and shown_.

The object names passed to widgets::makeList, makeEdit and makeButton stay "ComboBox1", "BitBtn1" and so on. Anything that looks widgets up by object name keeps working that way. The delete-user and forgot-password dialogs get the same renaming. Making CDS_Login private means I still need to check that nothing outside these classes reads it. No behaviour changes, so building the project and getting the same tab order and connections is the check.